Several benchmark programs each carry their own copy of the same median-timing helper, and the opinions benchmarks use a separate namespace for their shared setup. The benchmarks should draw timing and collection setup from one common place, so that a fix or a change in how timings are measured applies to all of them at once.

The contract-fill benchmark defines its own medianMs in an anonymous namespace. The helper runs the callable `runs` times, times each run with QElapsedTimer in milliseconds, sorts the times and returns the middle element. The RTF reader benchmark has a byte-for-byte identical copy. The opinions benchmarks call benchopinions::medianMs. So there are at least three definitions that could drift apart. I am moving the helper into a shared header under a benchdata namespace. Here I include that header and bring the name in with a using-declaration, which leaves every call site unchanged. I prefer this to renaming the calls to benchdata::medianMs, because it keeps the change small.

Other parts have to move with it. The opinions benchmarks switch to benchdata: prepareOpinions, opinionsFolder, openTablesAndLists, and OpinionRegulations in place of Regulations. They also now set the program folder explicitly. The behaviour must stay the same, including taking times[size/2] for an even count. The sort, vector and QElapsedTimer includes in this file are probably now unused and need a look. Building every benchmark is the real check.